Several tests that feed damaged bytes to a loader each build their own truncated prefixes and single-byte-flipped copies, each in a slightly different way: different stride handling, seeds and random sources, and ad hoc sanitizer tweaks. The network-object test for damaged payloads is one of them. It should draw its damaged inputs from the same shared source the save/load tests now use. It must still check, for each payload, every prefix and a thousand flipped copies from a fixed seed. One way of producing damage keeps the tests consistent and cheaper to maintain.

Today `DamagedObjectPayloadsAreReadWithinTheirBytesAndCreateNothing` seeds `Core::Random` with 47 once, before the table of cases. For each case it then runs two loops. The first walks every `length` from 0 up to but not including `c.payload.size()`. It resets, sends the truncated bytes through `FromHost`, walks, and asserts the prefix expectations. For sync messages the first object stays at (4, 5). Otherwise the object and level counts equal `whole`, which is 1 only for an object list whose length reaches `firstEntryEnd`. The second loop makes 1000 copies, each with one byte XORed by `1 + Random() % 255` at `Random() % size`, and runs the looser bounds checks.

The save/load tests in other files are moving to a shared generator that yields each damaged buffer together with a flag saying whether it is a prefix. I want this test on the same generator. I'll use a single range-for over it and branch on the flag. Prefixes get the exact checks and `continue`. Flipped copies fall through to the existing checks on copy counts and layers, which I leave as they are. The prefix length is now just `damaged.size()`, so `whole` and the failure messages read the same as before.

I pass an explicit plan of stride 1, 1000 copies and seed 47, not the build-dependent plan the save tests use. These payloads are probably small enough that every prefix and the full copy count cost little even under sanitizers, and it keeps the coverage this test had. The global `Core::SeedRandom(47)` goes away because the seed now travels in the plan. I'm not claiming the flipped bytes match the old sequence exactly. The assertions don't depend on specific positions, only on the invariants holding for every copy. I should still check whether the helper's prefixes stop short of the full length the way the old loop did. If it includes the whole payload, the prefix branch would assert "nothing created" on an intact message.

Once nothing else here calls `Core::Random`, the include of `Core_Random.h` can give way to the new header; that still needs a look. The test should still fail on the same invariants: exact outcomes for every prefix, and bounded, well-placed objects for every flipped copy.